The delete test confirms the folder is empty by walking it with std::filesystem instead of using the app's own listing command. It should check what clients actually see: listing the addons folder after a delete returns no files and no directories, in the exact reply shape.

Right now DeleteLeavesNoTrashAndCreateDirMakesParents deletes addons/X twice, with the second delete of a missing path expected to succeed. It then counts entries with std::distance over fs::directory_iterator and expects zero. That only proves the raw directory is empty. It says nothing about how fs_read_dir_and_files reports it. The command layer is also being reshuffled: robust_deletion moves to robust_fs, the retry sleep goes through retry_pause, and mark_hidden becomes set_hidden. So I want this test to go through the command surface rather than bypass it.

I'll call fs_read_dir_and_files on addons via ok() and compare the dump() against {"files":[],"directories":[]}. Comparing the whole string pins both arrays as present and empty. It also pins the key order, so this probably relies on the JSON type keeping insertion order, which I still need to confirm. I'm also adding <fcntl.h>, probably for low-level file handling elsewhere in this file.